The Gaussian and uniform deviate functions draw only from one hidden process-wide generator state. A caller that wants an independent stream, such as a test, a second simulation or anything running beside the plug-in, cannot have one. Today it can only save, overwrite and restore the global state around its draws, and the block path does exactly that internally. The same functions, and the block Gaussian fill, should accept a caller-held state so that streams can be kept apart. A copy of the plug-in's state must give the plug-in's numbers, and the plug-in's own draws must stay unchanged.

Right now `uniformDeviate` and `gaussianDeviate` take only the seed by reference. They read and write the file-static `processState` directly: reinitialising the shuffle table when needed, taking a Schrage step, shuffling, and for the Gaussian keeping the second polar deviate in `CachedDeviate`/`HasCachedDeviate`. `gaussianDeviates` in the block module works around this. It peeks at `saveRandomState()` to decide how many single calls to make first, copies the state for `drawDeviates`, and writes the copy back with `restoreRandomState`. Two records of state exist briefly, and any caller outside the plug-in must do the same dance.

I want each deviate to take a `RandomState&` and keep the seed-only form as the plug-in's entry point onto the process-wide record. The tempting route is for the seed-only function to forward to the state overload, or the reverse. But these are called per sample in hot loops, and the polar loop calls the uniform deviate twice per attempt. So I'll put the bodies into always-inline helpers in the anonymous namespace, `uniformFrom` and `gaussianFrom`. Each public overload is then a one-line shell, and neither pays a call for the other. The Gaussian helper calls the uniform helper with the same state, so a caller's stream never mixes with the process one. To let the block path and other code name the global record without copying it, I'll expose a reference accessor next to save/restore.

With that in place, `gaussianDeviates` gets a state-taking overload. It checks `state.HasCachedDeviate` and the `RandomSeed == INT32_MAX` case on the caller's record, passes that same record to `drawDeviates`, and finishes the tail with single calls on it. The old seed-only overload forwards the process state, and the copy and restore disappear. The header comment on the state record needs rewriting, because it no longer describes a private copy-and-restore scheme. The struct gets default member initialisers so a value-initialised record means a freshly loaded module: never initialised, no cached deviate. The `random_state.h` include can probably go from both source files if `random_sources.h` now brings it in, but I need to confirm that the public header pulls it in for the new signatures.

`roundHalfUp` has nothing to do with random numbers. The VTC geometry code now includes `control/round_half_up.h` instead of the random sources header, so I'll take the definition out of here. Every other caller still needs checking to make sure it includes the new home rather than relying on this file.

Several edge cases matter. A cached deviate must belong to the state that produced it, and the helpers make that true. A seed sitting at the modulus still reinitialises through `needsReinitialisation` on whichever state is passed. A zero-length block must leave both seed and state alone. The process-wide functions must stay bit-for-bit identical, since they now go through the same helper with `processState`.

The test should start from a set of saved states and seeds. It draws a mixed sequence through the process-wide functions, with a uniform, a Gaussian, and blocks of 1, 17, 0, 4096, 3 and 255. It then replays the sequence on a copied state held by the test. The bits, the final seed and the final state must match. It should also reset the process state beforehand and check that it is untouched afterwards.